Several test sources each carry their own identical copy of a helper that reads a whole file into a string and one that writes a string to a file, creating parent folders. Keeping these in sync by hand invites drift. The tests should share one definition instead.

Right now this test file defines slurp, which reads a path in binary mode through a stringstream, and put, which creates the parent directories and truncates then writes the content. The same two bodies appear verbatim in the patcher test, in the hostile-tree helper header (as inline functions inside namespace hostile), and in the end-to-end process helper header. Four copies means any fix, for example to how a missing file is reported or how the write is flushed, has to be made four times.

I'll include a shared support header and pull the two names in with using-declarations in the anonymous namespace. Every call site keeps compiling unchanged, so I don't have to touch any test bodies. The shared versions need to behave the same: binary reads and writes, truncation, and parent-folder creation. The interrupted-install tests rely on exact byte contents when they compare digests. The shared header still needs checking, as do now-unused includes like fstream and sstream. The existing tests are the check.